The size formatter (octets/bytes) lives inside the import code, while the locale-aware count formatter sits in the tools layer. These human-readable number helpers should sit together in core, so any module can show sizes and counts the same way in French and English.

Today format_bytes is a free function in the import source, declared in its header. It prints values under 1024 as "{} o" or "{} B". Larger values are divided by 1024 up to TB/To, shown with one decimal, and in French the dot becomes a comma. format_count, which groups digits by three, is included from tools/format_count.h. A module outside import that wants a byte size has to pull in import's header, and core code cannot reach a tools header at all. I'll move both into a shared core/format.h and its source file. I keep format_bytes's behaviour exactly as it is, including the 3-step unit cap that gives "2048.0 TB".

Every user needs updating. The import source, the maintenance tool and another source file now include core/format.h. The declaration leaves the import header. The import test for format_bytes and the tools test for format_count move into the core test file with their cases unchanged, so their expected strings still pin both languages: "1,5 Ko", "1.5 KB", and grouped output up to the 64-bit maximum. The count test should end by resetting UI_ENGLISH to false, so later tests don't inherit English.